Several end-to-end test files each keep their own copy of the same helpers. One is the simulated adapter's path constant. Another is a predicate for "settled and the connection lamp is lit", which goes by different names in different files. In the link-adapter test there is also a first-line-of-text helper. Having these copies means the path or the meaning of "connected" could quietly diverge between tests.

Each of these helpers should live in one place and be used the same way everywhere. Every test would then agree on which adapter it drives and what counts as an identified device, and behaviour would stay unchanged.

This channel-upgrade test defines its own kAdapter constant, "/sim/hidraw0", and a local Connected predicate that returns e2e::Settled(form) && e2e::LampOn(form). Connected is used as a step on its own ("adapter identified"), and also inside the scan and "channel upgrade clicked" lambdas. kAdapter is used only when counting firmware frames after the upgrade ends. The adapter-states test and the left-behind test repeat the same constant and the same predicate under the name ConnectedAndSettled. The link-adapter test calls its copy Connected and also keeps a FirstLine helper. The bodies are identical, so this is duplication rather than a difference in meaning. But nothing stops them drifting, for example if the simulated device path changes in one file.

I plan to define kAdapter, ConnectedAndSettled and FirstLine once in the e2e namespace. That is probably the shared helper header that already provides Settled, LampOn, Shows and Click, but I still need to look at where those live and put the new ones beside them. I prefer the name ConnectedAndSettled over Connected because it says both conditions out loud. Two other files already use that name. The predicate must keep a signature that can be passed directly to run.Then, as the "adapter identified" step does now. A plain function taking TfrmInterface& returning bool is enough for that.

Moving everything into one namespace raises a collision risk. These tests are probably linked into one binary. Each file keeps its local types and helpers inside an anonymous namespace, so the names should not clash across files. Even so, the left-behind test renames its Seen struct to LeftBehindSeen and its kRemovalPolls to kLeftBehindRemovalPolls. That keeps its names distinct from the Seen struct in this file and the kRemovalPolls in the adapter-states file. In this file, Seen, Scan and the lambdas keep their names. Only the calls move to e2e::ConnectedAndSettled and e2e::kAdapter, and the usage inside FirmwareFramesSent keeps the same path.

No new behaviour needs a test. The existing tests are the check that nothing changed. They should still build with the local definitions gone, and still pass. In particular, the upgrade test should still count firmware frames against the same simulated device, and the identification steps should still wait for both settled state and a lit lamp.